The shared header for the archive views still carries EVD helpers nothing uses any more. It declares `UnsafeMemberName` and `RefuseCollisions`, defines the `Comparison::ReadBytes` template, and includes the old EVD header. The cutscene code now uses the EVD layout header. The leftovers should go, and the include should follow that move, so the view code states only what it really uses.

At present this header includes the EVD header and declares two thin wrappers. `UnsafeMemberName` forwards to `evd::UnsafeMemberName` with `source.Shown()`. `RefuseCollisions` throws the refusal from `evd::CollisionRefusal` using `HostNameCase()`. The header also defines `Comparison::ReadBytes`, which clamps the length to what lies inside the source, reads that range with `ReadRange`, and hands it to `Bytes`. The cutscene code now reads through the layout header's names (`ReadLayout`, `Member::length`). Unsafe-name refusal for extraction, such as the new `a\b.evd` stem case, probably lives in the extraction planning, so these wrappers are probably dead. I remove the declarations here and the definitions in the source file together, and I swap the include for the layout header instead of keeping both.

What I still need to check: search the project for `UnsafeMemberName`, `RefuseCollisions` and `ReadBytes`. Also check whether `<span>` or `<string_view>` are still needed by what remains, and whether something in this header relied on the old EVD header indirectly. A build is the main check. Existing tests covering `check` comparisons and extraction refusals should pass unchanged, since no behaviour should change.